The main window's views only stay in step with the session when the user changes things through its own controls. A batch command or a session load that sets the dark frame, a total-I0 spectrum, the background spectrum, the shift map or the current point changes the data, but the file choosers, the dark-frame fields, the image cursor and the spectrum can go on showing the old state. A running analysis is also not reliably stopped when those inputs change by another route. Whoever changes the session, the window should show the new state and stop any run first.

Today Body does the work itself for each input. selectedDark halts the analysis run, calls its own loadDark (which handles both plain image files and HDF5 stacks through a local readStackDark), writes DarkFileName and DarkExpTime, clears DarkValue, calls m_doc->noteDarkChanged and then showXafsSpectrum. newTotalI0File goes through readTotalI0, which reads the file, refuses an empty one, halts the run and assigns into the stack. selectedBG reads the spectrum, calls setBackground and then shows m_bgView. The cleared handlers of the total-I0 choosers, clearDark and clearShiftMap each repeat the halt and the change, and all but the I0 chooser's handler repeat the redraw.

That is why the views drift. The loading and the view update live in the same handlers, so they only run when a widget fires. A batch command or a session load writes into SessionDocument or the stack by another path, and nothing redraws. The halting of the analysis run is tied to the widget handlers in the same way. SessionDocument already says that it reports what happened through its signals whoever changed it, so the views should listen to those signals and stop redrawing at each call site.

I will move the reading into the document. It gets loadDark with the I1 panel's stack layout, clearDark, loadTotalI0, clearTotalI0, loadBackground, readShiftMap and clearShiftMap, and each load returns an empty string when the file is taken or the refusal text otherwise. The document also gets a change guard that it calls before it alters anything a run reads. Body installs haltAnalysisRun as that guard, so every route halts, including batch and load. A new followDocument, called in the constructor right after setupCalibration, connects seriesChanged, darkFrameChanged, darkChanged, totalI0Changed, backgroundChanged, currentPointChanged, shiftMapRead and shiftMapChanged to the matching redraws. The widget handlers become thin: they call the document, show a refusal through UserMessages, and revert the chooser to the document's file. Once the signals redraw, the explicit updateImageReadout and showXafsSpectrum calls after noteSeriesChanged and noteDarkChanged have to go, or each change would redraw twice. That assumes those note functions emit the signals, which I still need to check.

There are some edge cases. A chooser the user just picked from already shows that file, so showChosenFile calls revertTo only when the name differs or the loaded state disagrees with whether the file is empty. That keeps a cleared chooser and a refused pick consistent. The cursor has the same problem. followCurrentPoint compares the floored mouse image position with the point and moves the cursor only for a point set by a command, which avoids fighting the mouse. showXafsSpectrum(x, y) then only sets the point and lets the signal redraw. If the background was cleared, the chooser still updates but the view is not retargeted. When the shift map is cleared and has no grids left, the calibration geometry resets to zeros, and shiftMapRead fills the geometry and the EMP file name from the header. I0's total-I0 change redraws only its chooser, because only I1's total I0 feeds the spectrum. The dark-frame display reads its name from the document's darkFile, so a stack's dark shows the stack file.

The split file loses readStackDark and Body::loadDark in favour of the document's loadDark and takeStackDark. The shift-map file routes clearShiftMap through ShiftMapCommands with a calibration callback, so that a calibration in progress still keeps the map. The source file also needs the CalibCtrl include, since followDocument uses m_calibCtrl.

Tests should check the following. A dark, total I0, background or shift map set without the widgets, as a batch would set it, updates the labels, the choosers and the spectrum. A running analysis is halted before the data changes. A refused file leaves both the data and the chooser as they were. A command's point moves the cursor, while a mouse move does not reset it. Each change redraws once.